The tick tests leave two boundary cases open: minor ticks when there are only two majors with several minors between them, and a scale window narrow enough to hold a single tick. These off-by-one-prone limits should be pinned so the scale drawing stays right.

The Ticks test checks seven majors over -90 to 90 with two minors between each pair. It also checks that a single major gives only -90 and no minors. It never looks at the smallest case that does have minors: two majors with one interval between them. I want MinorTicks(0.0, 10.0, 2, 4) to give exactly 2, 4, 6 and 8. That means no minor lands on the 0 or 10 majors, and none is dropped at either end. The values come from arithmetic, so I compare them with DoubleNear(1e-9) as the existing assertion does, not for exact equality.

The ScaleWindow test walks a list of values and counts majors. None of those cases narrows the window until only one tick fits. I add WindowTicks over 0.5 to 1.5 with 1.0 as the second argument (probably the tick step). I expect exactly one tick and label the assertion "a window of one tick" so a failure explains itself. If either check fails, the tick code itself needs a look. Here I only add the assertions.